The game-state object mixes two kinds of data. Alongside the real game items (scores, hands, wall, counters) it carries what the windows display: the standings board, the window visibility flags, the table's OK-button flag and several seat captions. This makes it unclear what counts as game state and what is only display. I want the game state to hold game items only. Everything the windows show should live in a separate display model on the table. Behaviour must not change. The standings tests should check the displayed values in that new place, not in the game state.

Right now `GameState` holds an `InfoBoard info`, a `WindowFlags windows` block, a `bOkShown` flag for the table's OK button, and per-seat captions such as `lblOyaKo`, `lblHouse` and `lblTenpai`. Its header comment admits this: the object keeps "the texts and visibility flags of the table controls that the engine writes and later reads back". `fnDispInfo` and `fnHanchanEnd` fill `st.info` and hand it to `t.view.showInfo`. `okAfterHand` sets `st.info.bOkShown` from `st.bHanchanEnd`. A file-local `showWindow` flips a field in `st.windows` and tells the view.

The problem is this mixing. Something like `frmDisp` or the "半荘終了" caption is not part of the game, yet it sits next to `lScore` and `iHonba`. That makes the state object harder to reason about. I plan to move all of it into a screen model that the table owns, reached as `t.screen`. It will have `info` for the standings board, `windows` for visibility, `controls` for buttons such as `ok`, `seats` for the seat captions and `table` for the hand labels. `GameState` keeps only game items. `lblPlusMinus` stays there, because it is the change of the last hand and the standings rows copy it from the state.

I also considered pushing the display data into the view and not keeping it in the engine at all. That won't work. The engine reads some of it back, and the tests need to inspect it without a real view. So it stays an engine-side model that the view follows; it just no longer lives in `GameState`. Along the way, the window and info helpers (`showWindow`, `showInfo`, `setBusyCursor`) become shared helpers that take the `Table`, in place of the local copy. I'll also pull the literal captions into named texts.

In this test file the assertions stay the same and only their target changes. The `seat` helper writes the hidden row names into `c.t.screen.info`, because that is where `fnDispInfo` and `fnHanchanEnd` now read and write them. Three of the tests that check the board bind a local reference to `c.t.screen`; the game-end test reaches it directly. All checks on `lblBa`, `lblKyoku`, `lblHonba`, `lblMessage`, `shown[i]` and `bOkShown` go through `c.t.screen`. Window checks (`frmMain`, `frmDisp`, `frmInfo`, `frmScore`) move to the screen's `windows`. The OK test currently sets `st.bOkShown` and calls `fnDispOkClick`. It will instead set `sc.controls.ok` and call `fnOkClick`, the table OK handler that I expect lives in the input module. I still need to confirm that handler keeps the same guard on the button being shown.

The edge cases are the same as before, and the tests should keep pinning them down. A game ends at `iKyoku >= 9`, or earlier when a score drops below zero. Ending the game must count `iTotalHanchan` exactly once, whether the last hand was closed from the table window or from the score window, and it must not start a new hand (`iTotalKyoku` stays 0). Final placings must leave `sPlayerName` untouched, and the human's rank is counted by seat. After the info OK, the title window shows and the standings window hides.

Other code needs to follow. Any test or engine code that still reads `st.info`, `st.windows`, `st.lblHouse`, `st.lblOyaKo`, `st.lblKyoku` or similar must move to the matching screen fields. The game-start tests, for example, should check `screen.seats[s].lblHouse`, a boolean `dealer`, and `screen.table` labels. I'll probably need to search the whole project for the old field names so that nothing still compiles against a stale copy.